The test files are formatted inconsistently. Some expectation lists are wrapped by hand, some initializer lists pack several entries per line and others put one per line, and access specifiers are indented differently from file to file. Reformat this test file, along with its sibling test files, so the layout matches what the project's formatter produces. Running the formatter on these files should then leave them unchanged, and future diffs stay free of whitespace churn. No test behaviour should change.

In this file, two expectations are laid out differently from how the formatter wants them. The log check in RecordMemoryOfLengthNineReadsMissingBytesAsZero keeps the vector on the EXPECT_EQ line and stacks each string under the first one. The service check in FactoryResetIsConfirmedInTheServiceMemo breaks after `ui.Service(),` and puts each string on its own line. The formatter does the reverse in both places. For the log check, it breaks after `ui.Log(),` and packs the first two strings onto one line. For the service check, it keeps `ui.Service(), (std::vector...` together and aligns the three strings.

I'll just run the formatter rather than hand-edit. That way every file ends up in one canonical shape. The sibling test files get the same treatment: the DeviceInfoPayload and StatusPayload Cat arguments go one per line, the ConfigReports case table is repacked, the control/value pairs go one per line, `protected:` is re-indented, and the long RecordLines expectations are joined onto single lines.

Every string literal, byte sequence and expected value must stay exactly as it is. Only whitespace and line breaks may move. To check that, I'll confirm the files still build, that all tests pass as before, and that a second run of the formatter makes no further edits.